LineCopier keeps its own flag saying whether the header is being read, and OutputFiles separately knows whether it is capturing a header. The two can drift apart, so the copier's idea of the header phase could disagree with what the output is doing. There should be one authority for "are we in the header", so header handling stays consistent.

Today LineCopier sets header_phase_ from settings.header_lines > 0 in its constructor and clears it in two places. One is EndHeader, which also returns early when the flag is already off. The other is AfterLine, when header_left_ reaches zero. OutputFiles meanwhile tracks capturing_header_ between BeginHeader and EndHeader. BeforeContent, AfterLine, the fast path in Loop and the cutter check in Loop all consult the copier's flag. Nothing ties the two states together, so keeping both is fragile. I'll expose capturing_header_ through a const in_header() accessor on OutputFiles and drop header_phase_ entirely.

In Run, before BeginHeader is called, the output isn't capturing yet, so the decision to start a header uses header_left_ > 0 instead. EndHeader's early return becomes "not in_header()". That relies on OutputFiles::EndHeader clearing capturing_header_, which I should confirm, even when it returns false because the header is too long. I need to check that the clearing happens regardless, or a later EndHeader(at_end) may retry.

Tests should pin a few cases. A header followed by lines should split as before. A source that ends inside the header should still go through EndHeader once. With header_lines of zero, the first file should start immediately.